When a curve backup cannot be stored, for example because its scene folder cannot be created or the disk is full, the failure is lost or goes only to stdout. Users should see one clear error each time, and existing files should be left untouched.

Today the backup writer runs in a parallel region that receives a bare MStringArray of path/content pairs. When a file cannot be opened it prints "Error opening file" to stdout and moves on, and errors() stays empty, so the animator never sees it in Maya. If the point folder itself cannot be made, nothing tells them either. The worker threads should not raise Maya errors directly. So I plan to pass a job that holds the pairs plus a folderFailed flag and a failedFiles list. The idle handler, back on the main thread, then turns these into displayed errors. A failed folder gets a single "Error on create folder for curve backup." message, not one per file under it.

For the curve path, the test should put a plain file where the scene folder goes, set two keys, and run idle. It then checks that exactly one error with that text and location is recorded. It also checks that the blocking file's contents are unchanged and that hasIdleWork() is false afterwards, so the capture is dropped and the handler does not keep retrying.